Quick add can only create a task from a result the caller has already parsed and serialised into JSON, through tasks.createFromParsed. No engine call takes the raw typed line and reads it against the account's own data: today's date, the current time, the interface language, and the live tags, projects and sections. Without that, the client has to assemble the parser context on its own. The client also cannot ask for a parse or a due-date preview while the user types, and cannot mark parts of the text to be kept literally. These calls are wanted: tasks.createFromText, tasks.parse and dates.preview.

Today the task action calls register tasks.createFromParsed. That handler turns a JSON object into a ParsedTask and then calls createFromParsed with a context and overrides. Everything about reading the line happens before the engine sees it, so the engine never supplies its live tags, projects or sections. I am adding three calls on the same TaskActions object. tasks.createFromText passes the text, context, overrides and literal ranges to createFromText. tasks.parse returns quick_add::toJson of the parser result, so a client can show the pieces as the user types. dates.preview parses the text and reports the due date. When there is no due date it returns a null date and an em dash as the text. When there is one it returns the date and a return arrow followed by relativeDate of that date, phrased in the interface language.

literalRanges is the optional argument shared by the first two calls. It holds [start, end] pairs in UTF-16 units of the text. I build it in a small helper rather than in each handler. When the key is absent or null the result is empty. Anything that is not an array, any element that is not an array of exactly two numbers, fails through a.fail("literalRanges", "type"). The values are read as long long. I do not check here that start comes before end or that the pairs fall inside the text. That probably belongs to the parser, and I still need to look at how it treats such pairs. dates.preview ignores literal ranges and uses the default context.

The context building lives on TaskActions as parserContext, where the store and the clock already are. A test should show that createFromText picks up the date, the time, a project by name and a new tag. It should also show that a second tasks.parse then matches that tag's id, and that parent and pinned-date contexts still apply.